The purchase-order and sales-order drafts each carry their own copy of the grid line type, the line-entry fields, the leading-number cell reader, the row-to-list conversion and the plain-number formatter. These copies must be kept in step by hand. One shared definition for both documents is wanted, so the rules cannot drift apart.

Today this source file defines PoLine::number, which reads a cell with LeadingNumber from Helpers.h, and PoLine::toList, which copies the cell array into a QStringList. It also defines numberText, which prints up to 15 significant digits and falls back to fixed notation with trailing zeros and the dot trimmed when the output would use an exponent. The orders file holds the same three functions nearly character for character, plus OrderLine::itemId. The purchase-order line also duplicates the orders line's layout: a cell array indexed by Col and an origin index.

I plan to move both documents onto a shared Line template parameterized by Col and column count, and a shared Entry base in a common DocumentLine header. Each draft header then aliases PoLine and OrderLine to that template and re-exports doclines::numberText. That leaves this file with only columnHeadings, so the Helpers.h include goes away. I am keeping <cmath>, though nothing left in this file uses it. A template fits because the two line types differ only in their column enum and count, and in OrderLine::itemId.

Several other places need work. The grid display moves to a shared showLines helper. The local clearFigures becomes clearItemFigures, built on the shared one, to avoid a name clash. I still need to check whether anything calls OrderLine::itemId. Tests should pin down that numberText still returns "0" for zero, NaN and infinity, trims fixed-notation output for very small values, and that number() keeps the leading-number rule.